The test that stops a preset render in the middle of its pass judges success by wall-clock time: it expects Render to return within 800 ms of the stop. On a slow or heavily loaded build machine this fails even when the stop works, and it could also pass when it shouldn't. The check should instead show that the stop really cut the pass short, whatever the machine's speed, so the test stays reliable.

Right now the stopper thread records a time just before it sets m_stop, and the test records another time when Render returns. If the result is PRESET_RENDER_STOPPED, the test asserts that the gap is under 800 ms. That bound is a guess about scheduling. A busy runner can stretch the gap, and a fast machine might finish the pass inside it anyway. Across the suite I'm replacing timing bounds with facts about what happened, and this test needs the same treatment. What "stopped, not waited out" really means here is that the pass did not keep starting and finishing tasks after the stop.

So I count the tasks in the document's task list whose m_nState is TASK_STATE_DONE. I take that count right after SetEvent, store it in an atomic because it is written on the stopper thread, and compare it again after Render returns and the thread is joined. When the stop lands, one task may already be underway and may still finish, so the bound is the count at the stop plus one. The edge case is a count taken slightly late, which only makes the bound looser, never wrong. The branches for the 0 ms delay and for a done result stay as they are, and so does the check that the processing thread is cleared.